Two tests, ASentenceEndsLowerThanItStarts and TheManualsSentencesGlide, each keep their own copy of the same five Japanese sentences of two clauses or more, the ones the manual's melody figures are measured on. If the manual's set changes, both copies have to be edited together. If only one is edited, the two tests quietly check different material. The sentence set should be defined once and shared, so that both tests always measure exactly the sentences the manual describes.

Right now each of the two melody tests declares a local array named `sentences` holding the same five strings: "明日は朝から雨が降るそうです。" and the four after it. Each test takes `count` from `std::size` of that array and passes its begin and end to `spokenByBoth`. The arrays are identical today. Nothing ties them together, though, and a later edit to one could leave the declination check and the glide check running on different sentence sets while both still claim to test "the manual's sentences".

I'll move the strings into a single file-scope `const char* const manualSentences[]` placed just before the first of the two tests. A short comment will say what the set is: the manual's five sentences of two clauses or more, on which its melody figures are measured. Both tests will then take `count` and the iterator pair from that array.

I'm keeping it a plain array rather than changing it to a vector or to a fixture member, for three reasons. `std::size` keeps working on it, the `spokenByBoth({begin, end})` call stays exactly as it is, and a fixture member would be heavier for what is only constant data. Because the array is `const` at namespace scope, it has internal linkage in C++, so it shouldn't clash with any other test file. Other tests in the file probably use different sentences; they're worth a quick look, but they don't need to change. The assertions and the thresholds inside the two tests stay the same. The tests should pass exactly as before, because the sentences they receive and the order they come in are unchanged.